Moving a menu button onto a page that has no buttons can be refused with a "page full" message. This happens when that page's label records still hold names from buttons that were deleted. Those leftover bytes are not a button, so they should not make a page full. The move should go through, take a free record, and write the button's own name over the old text.

In the menu editor, a drop onto another page seems to pick its label record by looking for one whose text bytes are empty. If a page was emptied but its eight records still carry old names, no record looks free. The page then counts as full, even though its slot table is empty. The real rule is about ownership: a record is taken only if some button's location points at it. The layout model's test states that a move into slot s may take record s over leftover bytes, but never a record another key names, even one with empty text. I'll use that record choice for menu moves too, rather than clearing stale bytes when buttons are deleted. Clearing would not fix files already saved with old text.

The test puts one button ("Amp", kind byte 198) on page index 0 and fills all eight records of page index 1 with "OLD" text. It then drags the button there. It should check that no dialog appears and that slot [1][0] holds button 2. MenuLocBuf[2] should read 0x10, probably meaning record 0 of that page. Record 0 should now read exactly "Amp", with no trailing old characters.